A test waits until no flow started by guardedFlow is still running, but a flow whose owning object is destroyed mid-await never resumes and never ends. The count then stays above zero forever and the wait hangs. Such flows should stop counting once their owner is gone.

Right now flows::running() returns a plain counter. The Running guard in guardedFlow increments it when it is built and decrements it in its destructor. When the object that started a flow is destroyed, whatever the flow was awaiting probably goes with it. The coroutine never resumes, so the guard's destructor never runs and the counter never returns to zero. Decrementing "when the owner dies" would need a destroyed-signal hookup per flow. Instead I have each Running guard hold a QPointer to its owner and keep a list of live guards on the window thread. running() counts the guards whose owner is still alive. A flow whose owner dies simply stops counting. If the coroutine frame is destroyed later, the guard still removes itself from the list.

This changes guardedFlow to take an owner, so every call site has to pass one. TTrayCommands passes this, and the other callers still need a look. A test should start a flow that awaits something, delete its owner, and check that running() drops to zero. It should also check that a normally finishing flow still counts until it ends.